When a mistyped bore drives the dyno's horsepower figures past what the six-character number cut can hold, the cut drops whole digits and the dyno shows a different, wrong number as if it were real. Such a computation should fail the way a zero bore already does, with "Check Your Data", no loaded run, and the previous run kept. A mistyped bore whose figures still fit, such as 40, should go on showing them unchanged.

Today the only bore failure the dyno test covers is a zero bore, analysed once from a fresh program, and it checks the "Check Your Data" box and that nothing is loaded. A huge bore like 32768 gets through: its horsepower has nine whole digits, and cutting that text to six characters keeps the leading characters and silently loses the rest. That makes a different figure, not a rounded one. Clamping the value or switching to exponent form would still put a misleading number on screen. I would rather treat a whole part that does not fit as a failed computation. The summary window already takes the same approach, refusing exponent forms and whole parts longer than the cut, so the dyno should behave the same way.

The test becomes data-driven over the bore. It analyses the stock build first and records the runs, then sets the bore and analyses again. That way a failure can be checked to leave prevHp and prevHpAt exactly as they were, and not only the loaded flag. The cases are zero, 32768 (which must fail), and 40. At 40 the figures are absurd but fit: "-1113." is six characters counting the sign and point. For that case I pin no message box, 26 table rows, "-1113." as the first row, and the same caption on hpLabel(2). This guards against a check so strict that it rejects negative figures that actually fit.